The chart widgets in the cross-validation window each expose what they display in their own way: the ROC view has its own accessor and nested curve type, the histogram view another accessor and nested bars type. Code that reads a chart's content, tests included, has to know each view's particular vocabulary. I want one uniform way to read the displayed data from any chart view, with the data types usable on their own.

Today the cross-validation window test reads the ROC chart through `w.Roc.curve()`, getting a `RocView::Curve`, and the histogram chart through `w.Histograms.bars()`, getting a `HistogramView::Bars`. Each view owns a nested struct and a differently named getter, so every new chart adds another pattern to learn, and the data types cannot be named without dragging the view class along. I plan to lift the data out into standalone types, `RocCurve` and `HistogramBars`, and give both views the same `value()` accessor, probably through a shared base that holds the displayed value, rather than keeping per-view names or adding aliases that would leave the two vocabularies side by side.

The test in this file has to follow: the ROC and histogram reads after a run, and the check after `mmbtnNewProjectClick()` that the ROC curve is no longer shown. The fields themselves stay as they are — `shown`, `points`, `operatingPoint`, `aucText` on the curve, `shown` and `level` on the bars — so the assertions keep pinning the same facts: point count matches `result->roc`, the operating point equals the second error rate, the AUC text contains the formatted AUC, the bars carry `result->level`, and a fresh project clears the curve. Any other caller of `curve()` or `bars()` still needs a look.